When the simulated manager asks the emulator to save its database, the answering thread writes the whole store to the SQLite file before it can reply. During that time every other request waits. With a large store this stalls the peer and can trip its timeouts. Saves should no longer hold up the answering thread. While a save runs, the reported save status should say it is in progress. Once the save finishes, the status should show success or failure and the outcome should be logged as before. The answering thread also spends time formatting traffic lines that are never written, and it should stop doing that.

Today SaveOnRequest marks the status as completed success, which is what the saved copy should carry. It then calls Save. Save copies every instance out of the store and hands them to database_->Save. On failure it overwrites the status in memory. All of this runs on the thread that answers requests. Respond also builds a RequestLine for every answered request, even when traffic logging is off. Both costs land on the hot path.

The other files are adding a write-through writer. The store now tracks which instances changed, and the database file gets WAL mode and related settings. The emulator gets a writer_ pointer through UseWriteThrough. When a writer is present, SaveOnRequest should set IN_PROGRESS and ask the writer for a save through RequestSave with a callback, then return at once. The callback sets COMPLETED_SUCCESS or COMPLETED_FAILURE. Setting the final status inside the callback is deliberate: the writer puts that status into the file right after, so the file ends up showing the real outcome. That replaces the old trick of writing "success" first and patching failure in memory. The callback captures this and store by reference, so both must outlive the writer's pending work; the shutdown order probably needs checking.

Save itself also branches. With a writer it calls writer_->Save, which reports a count and an error. Without one it keeps the whole-store path. Both branches share the logging, so I'm splitting that into LogSave(saved, instances, error), which takes a count rather than the vector. The path without a writer should behave exactly as it does now. In Respond, the traffic line is only formatted when TrafficLogged() is true. Tests should check three things. With a writer, a save request answers before the save finishes and the status reads in progress until the callback runs. A failing save leaves COMPLETED_FAILURE in the store and logs the error. The path without a writer keeps its current log text and status.